The GTD step-scan test and the far-side-rays tests each build their own copy of the same three-element CEGS array for a 3-degree path at 332 MHz. The copies are hand-typed and can drift apart without anyone noticing. I want a single shared definition of that array for the tests to use, so every test runs against the same antennas.

Right now the step-scan test computes H from 492 over 332 times sin of 3 degrees. It then fills in lower, middle and upper antennas at H/2, H and 1.5H with the usual SBO and CSB magnitudes and phases. The far-side-rays file has a local cegs() that does the same thing, except it uses kFreq rather than the literal 332. Both are copies of one recipe. If either is edited, the tests quietly stop agreeing about which array they exercise. I'm moving the array into a shared test helper header, cegs_array.h, that returns the three antennas, and both files call cegsArray() in its place. This file then no longer needs its own kPi. The other file also drops its flat_earth.h include, which probably existed only for that helper. I still need to check whether anything else there used it.

The shared helper must give exactly the same heights, magnitudes and phases as both old copies. This includes the 180-degree phases and the zero CSB on the upper element, so the scans see no change. The orbit test changes each antenna's x afterwards, but only in the copy assigned to m.antennas, so the helper need not return a fresh vector by value. The existing tests should pass unchanged and need no new assertions.